The export header in the library carries two kinds of builder for the presence, branch-length and bipartition-clade buffers. One kind writes into a span the caller provides. The other kind allocates and returns an owned zeroed array, and the first two also return the export order. Only tests use the owning versions. They keep the header tied to the zeroed-array support and to std::pair, and they leave same-named overloads that are easy to confuse. The library should expose only the in-place builders. The tests should keep their convenient owned-result calls, with unchanged bytes and orders.

At present export.hpp declares build_presence_bytes, build_branch_length_bytes and build_bipartition_clade_bytes twice each. One overload takes a span and fills it in place. The other overload allocates a ZeroedArray and returns it; for presence and lengths it returns it paired with the order vector. The owning overloads in the .cpp are thin wrappers. They size a buffer with presence_bytes_size, branch_length_bytes_size, or checked_product of order.size() and clade_row_bytes. Then they call the span version. Because of them the header includes utility and support/zeroed.hpp. The comments that explain each buffer's layout sit on the owning overloads rather than on the builders that callers actually use.

The need is to narrow the library's surface. Production callers fill result buffers in place, so the allocating variants exist only for tests. Keeping them in the library couples it to test convenience. It also makes overload resolution between the span and non-span calls a quiet trap. The distance code appears to have the same pattern: tests call compute_rf_distances, rf_distances_with_threshold, kf_matrix and wrf_matrix, which return owned arrays. Two other test files already move those calls to a test namespace.

I could keep the overloads and mark them test-only, but then the header still pulls in ZeroedArray. I could also make every test compute sizes and allocate buffers itself, but that clutters dozens of assertions. Instead I move the wrappers into a test-side owned_results.hpp under namespace test. They get distinct names: presence_bytes, branch_length_bytes and bipartition_clade_bytes, next to rf_distances, kf_matrix_of and the others. Distinct names also avoid a clash with the library's sizing functions such as bipartition_clade_bytes_size. In the library header I delete the owning declarations and the two includes. The layout comments move onto the span builders: trees by columns bytes for presence, little-endian doubles with +0.0 for lengths, and ceil(n_leaves / 8) bytes per column with leaf v at bit v mod 8.

In this export test file every call switches to the test:: name. I include owned_results.hpp and keep snapshot/export.hpp, because column_order is still used directly. The fuzz-style runner drops its direct export and distances/entries includes in favour of the new header. The kernel test switches to test::kf_matrix_of and similar.

Edge cases must behave exactly as before. With no columns, presence and lengths are empty and so is the clade buffer. With no trees, presence and lengths are empty but the clade buffer still holds 4 bytes, since its size depends only on the order and the row width. An unranked id must still throw InternalError from both tree builders. A leaf index of 8 in a one-byte row must throw from the clade builder, and so must an order that names a missing column. The helpers therefore have to size buffers with the same checked computations, so that the throw comes from the builder and not from an allocation. They also need to stay exception-transparent.

The existing tests already pin the behaviour down. They cover the five-leaf and hand-made exact bytes, including NaN payload bits. They check that buffers are invariant under thread count, batch size and tree reversal. They check that pre-filled garbage buffers produce identical bytes. They check two bytes per row for nine leaves. If those pass unchanged through the test helpers, the move preserved semantics. The garbage-buffer test exercises the span builders directly and still matters for the in-place contract.